The preview panel opens and draws PDF files inside the program itself. A damaged or deliberately hostile PDF can stall the whole window, use up memory or bring the program down, and the user cannot move on. Such a file should be refused with a message that names it, without any dialog box, while the window stays responsive. The other files in the list should still show and step as before, and clearing the panel while a page is still on its way should leave it blank. This matters because attachments come from outside and cannot be trusted.

Today `showPdf` creates a `PdfDocument`, loads it, checks `pageCount()` and calls `showPdfPage(0)`. That call draws through `PictureFit::fittedPdfPage` on the GUI thread and sets the pixmap before returning. `closeDocument` deletes the document. Everything is synchronous, so the tests check `pdfDocument` and its page count, and the pixmap, straight after `showFile`. The cost is that parsing and drawing run in our own process. A file that loops, balloons in memory or crashes the PDF code takes the panel, and the program, with it.

I am moving the work into a separate worker process, `vesk-textworker`, driven by `PdfPageReader`. The reader has a time limit and a memory cap, and it reports back through the `opened`, `rendered` and `refused` signals. A thread would be the obvious lighter choice, but a stuck thread cannot be killed cleanly, its memory cannot be capped, and a crash in it still ends the program. A process gives all three. The panel keeps `pdfPath`, `pdfPages`, `pdfPage` and a new `shownPage`, and shows a busy cursor while it waits. The old picture stays up until the new one arrives. The page is asked for at its fitted size, so no fitting is needed afterwards.

Being asynchronous brings edge cases. `clean()` can come while a page is still on its way, so a `blanked` flag makes `pdfRendered` drop it. That flag also stops `pdfOpened` from drawing page 0, while the document stays open so the step buttons still work from where the panel was. A render for a page other than `pdfPage` is stale and must be ignored. A refusal for a path that is no longer `pdfPath` must be ignored too. `pdfRefused` copies its path argument first, because closing the reader probably empties the string the reference points at. A missing file still returns false straight away, as an unreadable one does, so nothing is shown. The destructor deletes the reader before `ui`.

The tests need reworking around waiting. I am adding a `pageShown` helper. It waits up to 30 seconds until `pdfPage` and `shownPage` both equal the page and the label holds a pixmap. It replaces the bare `pdfPage` comparisons. Checks on `pdfDocument` become checks on `pdfPath` and `pdfPages`, and the page count is awaited with `QTRY_COMPARE_WITH_TIMEOUT`. In `initTestCase` I point the reader at the worker binary and shorten its limits to 5000 ms and 768 MB, so the hostile files give up quickly.

A new `cleanDropsAPageOnItsWay` calls `clean()` right after `showFile`. It waits until the reader is idle, then checks that the label and file name are still empty, and that ">" then shows page 1. A data-driven `hostileFilesAreRefused` runs once for each of the hostile fixtures that `initTestCase` writes. For each one it checks that the label reads "文件无法显示：" followed by the full path, and that no pixmap is set. It also checks that a ticker advanced, proving the event loop ran during the attempt, and that no message box appeared. `pdfPages` must stay 0. Stepping then has to show both pages of two.PDF and wrap back to the same refusal. The ticker and the message-box catcher probably come from `shelltestkit`, which still needs a look.

Other code moves with this. The attachment dialog gets the same treatment and its own hostile and killed-worker tests, and the benchmark gains a row per hostile file. The fixtures live in a shared `hostilepdfs` header that both test suites and the benchmark use.